Runners that execute inside containers cannot reach the server. It listens on 127.0.0.1 by default, and a container on the engine's bridge network cannot reach the host's loopback. Widening `--listen` would expose the whole API on that address. I want an opt-in way, `--runner-listen ADDR/PREFIX`, to also listen on the bridge address at the server's port. That listener should serve runner endpoints only, and only to peers inside the given prefix. If it cannot be opened, startup should fail with a clear message rather than leave runners silently cut off.

Today `runServer` opens one acceptor and drives it through a `Listener`. The `Listener` holds the connection cap, a shared counter of open sessions, a shared counter of refusals in progress, and a backoff delay. `acceptNext` takes each accepted socket and either starts an `HttpSession`, if `open` is under `cap`, or, if fewer than `kMaxRefusing` refusals are in progress, hands it to a `Refusal`. Every `HttpSession` passes whatever request it parses to `app_.handle`, so any address the server binds to serves the full API. No setting lets runners on a container bridge reach it without widening that main bind.

The obvious shortcut is to bind the main acceptor to a wildcard address. That would expose every route to everything that can reach the host. I would rather open a second acceptor on the bridge address alone and restrict it twice. At accept time, `acceptNext` checks the peer against the configured range; a peer outside it, or one whose `remote_endpoint` fails, gets its socket closed without a response. Per request, the session returns `errorResponse(404, "not_found")` unless the path starts with "/runner/". I carry this as a `runnersOnly` flag on `HttpSession`, defaulting to false so the main listener's construction keeps the same behaviour. The flag is set from `runnerRange.has_value()` on the listener.

Reusing the `Listener` struct keeps the accept loop, backoff and refusal logic in one place. The runner listener should not get its own descriptor budget on top of what `connectionCap` computed. So I copy `cap` and point `open` and `refusing` at the same shared atomics as the main listener. Both acceptors then draw on one limit. A `std::optional<AddressRange>` on `Listener` marks the runner one and does the peer check.

For binding, I use the port the main acceptor actually got from `local_endpoint()`, so `--port 0` still lines up. The engine creates its bridge address only when the first container starts, so the address may not exist when the server boots. I set `IP_FREEBIND` on the socket before binding. Its return value is not checked, so a failure there would only show up as a bind error. `openRunnerListener` returns false on any step's error. `runServer` then prints "cannot listen for runners on" with the value and port, and returns 1. The signal handler must also close the runner acceptor. When the option is unset that acceptor was never opened, and closing it into the ignored error code is harmless.

Settings change alongside this. `Settings` gets `runnerListen`, empty meaning off. `parseSettings` accepts `--runner-listen` only if `AddressRange::parse` succeeds, and the usage text lists it. `runServer` parses the value again and still guards against a null result. The range helper has to provide `parse`, `address()` as a string for `make_address`, and `contains` taking the peer's address string. Its handling of IPv6 and of odd prefixes still needs a look. The prefix test uses `rfind("/runner/", 0)`, so a bare "/runner" is refused with 404.

Tests should cover several cases. A peer inside the range asking for a "/runner/" path reaches the app. The same peer asking for any other path gets 404 "not_found". A peer outside the range is closed without a response. An unparsable `--runner-listen` is rejected at option parsing. A bind failure makes `runServer` return 1. Sessions on both listeners count toward the one shared cap, so that once it is full, new connections on either acceptor go to `Refusal`.